The Jacobi eigenanalysis stops as soon as a sweep finds no element above tolerance times the diagonal scale. The accuracy of the ordinations therefore depends on the user's tolerance, and printed digits can be wrong. Eigenvalues are also zeroed against a fixed absolute cutoff, 1.0E-11. That cutoff is wrong for data on any other scale: it wipes out genuine small eigenvalues, and it keeps rounding noise on large matrices. Failures are reported only as a bare "not converged" flag, so NaN or infinite input, overflow while rotating, and hitting the sweep limit cannot be told apart. The results should always be exact to rounding, zero should be judged relative to scale, and each failure cause should be reported with its own message.

At present each sweep computes S from the diagonal and skips a pair when |A(q,p)| < tolerance * sqrt(S) or A(q,p) is exactly 0. The run ends on the first sweep with no rotation. It also ends, with converged set to false, when the diagonal scale turns non-finite or when kMaxEigenSweeps is reached. So the off-diagonal residue is bounded only by the tolerance, and by Weyl's theorem the eigenvalues are off by up to about n * tolerance * |A|. That is why the test bounds take tolerance as a parameter. A loose tolerance quietly costs digits that are then printed as if they were true.

My fix is to keep the tolerance as the threshold of the early sweeps and then carry on at the rounding level, eps times sqrt(S), until a sweep rotates nothing there too. I would rather not drop the tolerance altogether. Skipping small elements early makes the first sweeps cheap, and because Jacobi converges quadratically near the end, the extra fine phase costs only two or three sweeps. Clamping the user's tolerance to eps would waste work on the early sweeps. The doc comment has to describe this two-stage threshold and promise full precision. The logic belongs in one small helper used by both the working-copy loop and the paged loop, so the two storage paths stay identical. One edge case is a tolerance already at or below eps: that run should finish after the first rotation-free sweep instead of repeating it. A diagonal or zero matrix now reports two sweeps, one at each threshold, and the tests expecting one sweep must change to two.

The fixed kEigenvalueZero of 1.0E-11 goes away. In its place is a scale-relative level, n * eps * |largest|, where largest is the eigenvalue of largest magnitude. An eigenvalue whose magnitude is at most that level becomes exactly 0. The comparison is "at most", not "below", and the header comment and the comment on OrdinationState::eigenvalues must say so. Because eigenvalueZeroLevel is declared here, other code that sums or prints eigenvalues can use the same rule. Any remaining users of kEigenvalueZero still need a look. A zero matrix gives a level of 0, so its exact zeros stay zeros.

For failures, the bool converged becomes an EigenFailure enum with four values: None, NotFiniteInput, Overflow and NoConvergence. A converged() accessor keeps the existing readers working with little more than added parentheses. A non-finite diagonal scale during the sweeps maps to Overflow, and the sweep limit maps to NoConvergence. NotFiniteInput is new: the input is to be scanned and refused before any rotation, so a NaN that came from overflow while the matrix was being built gets blamed on its source. eigenFailureText builds a one-line message for each failure. It takes a string_view naming the matrix, such as "cross products", so callers can word the input error. That needs the string_view include.

Other things still have to follow. The callers that show convergence must switch to converged() or show the message. The paged path has to count rotations instead of setting a bool so it can use the shared helper. The input scan has to happen in both storage modes.

The tests should check these things. Eigenvalue and residual bounds should hold with eps in place of the tolerance, whatever tolerance is passed. Diagonal and zero matrices should take exactly two sweeps with no rotations. Zeroing should be relative: with n = 5, values within 5 eps of the largest magnitude become 0 on any scale, and a genuine small eigenvalue of a small matrix survives. Each failure kind should come back separately, NaN or infinite input in particular, in both storage modes.